The headless MPxNode lacks a way for a plugin node to tell the evaluation manager's parallel mode how freely it may run alongside other nodes. Nodes that are fine to compute concurrently can't say so, and nodes whose computes can reach anywhere can't ask to run alone. Plugin nodes need to be able to declare this, with a cautious default.

Right now MPxNode offers virtuals like compute, isPassiveOutput, shouldSave, preEvaluation and type, but nothing about scheduling. So the parallel evaluation mode has no per-node answer, and plugin classes have nothing to override. I'm adding a virtual schedulingType() and an enum mirroring Maya's: parallel, serial (not alongside directly connected serial nodes), globally serial, and untrusted. I'm also keeping the kSerialize and kGloballySerialize aliases and kDefaultScheduling, so code written against the real API compiles. The base implementation returns kSerial. A node that declares nothing should stay away from its neighbours rather than be assumed thread-safe.

The plugin nodes then opt in. The pose node, pose-apply node and clip node compute only from their own inputs, so they go parallel. The status node posts an event whose callbacks, Python ones included, may touch anything in the scene, so it goes untrusted. A test should turn on parallel mode, feed eight poses into one apply node, and vary the weights over many rounds. It checks the summed output each round, with ThreadSanitizer catching shared state, and checks that no API call lands on the wrong thread.